The data view's live tests run against SQLite and MariaDB but not PostgreSQL, although PostgreSQL connections are being supported. Nobody has checked on a real server that a PostgreSQL table pages, filters and orders like the others, or that quick search finds only the row holding a stored quote-and-comment text. Nobody has checked that server-specific types (timestamptz, bytea, jsonb, uuid, arrays, interval, boolean) show as the server writes them. Add PostgreSQL coverage for these, with the same quick-search cases as MariaDB, so that regressions in PostgreSQL quoting or display show up.

Today the live data-view tests run the shared cases against SQLite and MariaDB. CreateSampleTables fills the `big` table one of two ways: a MariaDB sequence table (seq_1_to_5000) when `mysql` is set, and otherwise a recursive CTE inserting into `big`. PostgreSQL needs its own branch. It has generate_series, and the string concatenation with `||` and `%` work there the same way, so I'll add an `else if (db.isPostgres())` branch that selects from generate_series(1, 5000). That avoids depending on whether PostgreSQL accepts the INSERT ... WITH RECURSIVE form.

The MariaDB quick-search test has its case loop inline. The loop covers backslash-quote with an OR 1=1 comment, `it's`, `k\s` and `%\%`, and it checks the rows text and the first id. I want the same four cases on PostgreSQL, so I'll move the loop into a fixture method, ExpectQuickSearchFindsStoredInjections, which takes the total row count. The rows text is built as the matched count plus " / " plus total, because the PostgreSQL table holds five rows (one has an empty `k`) and the MariaDB one holds four. The expected first ids and match counts stay the same for both servers, which means the stored values have to be equivalent on each. MariaDB reads backslashes in string literals, so its inserts double them. PostgreSQL with standard_conforming_strings does not, so its literals use single backslashes, such as '\'' OR 1=1 -- ' and 'back\slash'. The default setting probably holds on the test server. I store 'It''s' with a capital I so the `it's` case also shows the match ignores case. It's worth confirming that the quick-search filter is built case-insensitively on PostgreSQL (ILIKE or lower()) rather than relying on LIKE.

For paging, I'll run RunSharedCases on a fresh PostgreSQL schema. I'll also check the activity log for " LIMIT 1000 OFFSET 1000", so the second page is known to be fetched with PostgreSQL syntax and not something MariaDB-specific.

For display, the keys_t table gets timestamptz, bytea, jsonb, uuid, int[], interval and boolean columns. I'll set the session time zone to Europe/Bratislava so the timestamptz value reads back with a fixed offset: 14:37:52+00 becomes 15:37:52+01 in March. The other expected texts are PostgreSQL's own output forms: \x hex for bytea, the normalised jsonb spacing, `t` for true and "1 day 02:00:00" for the interval. Pinning these checks that the grid shows the server's text and does not reformat values through Qt types. The risky spot is timestamptz being turned into a QDateTime and losing its offset. Row 5 covers the edges: an empty string must show as empty, and a NULL must show as the null marker. That's why the test needs SqlMarkers.h, which probably defines `nullV`.

I'll find grid columns by header text rather than by position, so that changes in column order or hidden columns don't break the lookups. The helper returns "(no column)" when a column is missing, so a missing column fails with a readable value instead of an out-of-range cell.

These tests only run when a PostgreSQL server is available (KESTREL_REQUIRE_POSTGRES) and use TFreshPostgresSchema, the same way the query-run and cancel tests do.